Split Sheet By Group and Split Sheet By Date can only put each group into a new sheet of the same workbook. Users who hand out one file per region or per period then have to copy every sheet out by hand. They want the split to be able to write one workbook per group, saved beside the source. An existing file should be replaced only when they agree, and the source workbook should keep just its summary.

The header of this dialog describes its controls in dialog order: the column combo, the four period options for splitting by date, then Done and Cancel. The summary sheet is described as listing the sheets made. Today the engine only ever adds sheets to the source workbook. The form places the summary after the last sheet made and labels the second column "Sheet". I'm adding a checkbox, chkWorkbooks, shown after the period options and before Done. It sets engine.ToWorkbooks, so both commands share one path and don't grow a third command. When it is on, the summary goes right after the source sheet. Its column reads "Workbook", and the description gives the folder the workbooks were written to and a count of workbooks.

The header comment needs the new control and the fact that the summary may list workbooks. There is one edge case. If the user cancels at the first overwrite question, nothing is made, so I show "Cancelled: nothing was made." and return false. I do not show the usual "sheets made before the cancel are kept" message there. Tests should pin down several things. Each file name is the source name plus the group, for example "source - East.xlsx". A group name that cannot be used as-is is made valid, as in "We_st". Only one workbook stays open afterwards. Column widths carry over into the new files. Answering No to an existing file writes a " (2)" name, Cancel writes nothing, and Yes replaces the file.